A long batch run that is stopped or killed has to start again from the first entry, and every file already converted is converted once more. A very long list also cannot be split across several processes or machines. I want a run to be able to leave a record of what it wrote, and a later run to pick up from that record, skipping outputs that are still unchanged. A record made under other settings must not cause anything to be skipped. The same file should work as both the record read and the record written, so runs can resume each other in a chain. I also want the list to be divisible into shards. Entries skipped because an earlier run wrote them should be counted separately in the summary, and they should not make the exit status report an incomplete run.

Today main parses the options, checks the list, adds the files named on the command line, and builds TBatchCliHost with only Quiet and Plan before calling RunBatchParallel. Nothing is read from an earlier run and nothing is recorded, so every entry is handled each time. The runners will ask the host two things per entry: TakesEntry, for sharding, and SkipReason, for entries an earlier run already wrote. The host therefore has to be given the shard index and count along with the records, and main is where they get set up.

The main problem is ordering. Someone chaining runs will give the same file as both the resume record and the manifest. If the manifest writer opens that file first, it may truncate it before the old records are read. So I read the resume records first, keyed by a digest of the settings, so records from different settings do not match. Only after that do I construct the manifest writer, telling it whether the file is also the resume source, which probably means it keeps or appends rather than truncates. To decide whether the two names point to one file, I compare the strings and then try std::filesystem::equivalent with an error_code. That function fails when the file does not yet exist, which is exactly the first run of a chain, so the plain string comparison still matters there. When the file is the manifest and does not exist, I start with empty records instead of failing. A separate resume file that is missing goes to TResumeRecords::Read, which probably refuses, and that refusal is caught by the existing handlers before anything is converted. Doing all of this inside the existing try block keeps bad input a refusal rather than a half-run.

Elsewhere, the report counts entries skipped with kResumedReason apart from other skips, prints them in the summary, and treats them as written for the exit status. Because that status now depends on a per-report count, ExitStatus stops being static.

Tests should cover the following. A chain where the resume file and the manifest are the same path, including the first run when the file is absent. The same file reached by two different spellings. A record made with different settings, which must skip nothing. Shards that together cover each entry exactly once. A summary line and exit status for a run in which every entry was written earlier.